The devices and views tables in the schedule store only ever grow. Every device that asks for something leaves a row behind forever, and every channel view is kept with no age or size limit. On a busy server the database keeps growing and counting queries get slower. Rows should be dropped once a device has not been seen for the same ten-minute window the "online" count already uses. The number of devices kept should match what the identification side remembers. Views should be kept for a year under a fixed row ceiling. Tests need a way to control time.

Today deviceSeen upserts a row keyed by device id with a last_seen stamp and records views. It writes last-seen at most once a minute per device unless a channel is given. Nothing ever deletes from devices or views. serviceStatus counts online devices with devicesSeenSince(now - 600). DeviceBook has its own maxDevices of 10000. That ten-minute window and that cap live as magic numbers in separate places. I want them as constants on ScheduleStore: DeviceWindowSeconds and MaxDevices. DeviceBook's default can then read MaxDevices, and serviceStatus can call a devicesOnline helper instead of doing the arithmetic itself.

For pruning I don't want a timer thread. The store is driven by requests, so deviceSeen is the natural hook. Under the existing mutex I count writes since the last prune. I trigger a prune when a minute has passed, or when the last known row count plus the writes since could reach MaxDevices. The actual DELETEs run outside the lock, and the new row count is stored back under it. Pruning drops stale devices first. It then trims to nine tenths of the cap, ordered by last_seen descending with device_id as a tiebreak, so a full table isn't pruned again on every write. For views it removes rows older than a year and rows MaxViews or more behind the highest rowid. That is cheap, but it assumes rowids roughly follow insertion, which probably holds for a plain rowid table.

Time has to be injectable. Otherwise pruning by age can't be tested, so I add setClock, and everything goes through now(). Tests should pin down several things. A device idle past the window disappears at the next prune. Writes past the cap leave at most nine tenths of MaxDevices, keeping the newest. Old views vanish. devicesOnline agrees with the window. deviceRows and viewRows give tests and diagnostics the counts.